When there is no printer, pages are saved as a PDF written directly to its final path. A job that fails or is cut short can leave half a PDF behind, or spoil an earlier file of the same name. The target should only ever hold a complete PDF. When the folder cannot take the file, the user should be told so up front and the folder should be left clean.

Today StartPdf picks pdfPath_ and hands it straight to QPrinter::setOutputFileName, so Qt writes into the final file as it goes. A failed or aborted job leaves a partial PDF there, possibly over an earlier good one. The problem only shows up in End, as a generic warning. The text-file helpers already do write-to-temporary-then-rename in WriteFileAtomically, but that needs the content up front. QPrinter opens its file by name itself, so I'll split the mechanism into two steps. One reserves an empty temporary beside the path. The other syncs that temporary and renames it over the path. The rename step is shared with WriteFileAtomically.

StartPdf becomes fallible. Begin treats its failure like a painter failure: it sets the error, drops the temporary and clears pdfPath_. End commits only when the job did not fail. Any failure, including a failed commit, removes the temporary, and a failed commit also adds its reason to the message. The destructor drops any leftover temporary. I'll test two things. A good job leaves exactly one file in the folder. A missing folder makes Begin return null with the path in LastError, and leaves the parent empty.